The main window has several rough edges at first use and when it asks risky questions. Before any chip is chosen it shows only an empty area, with no hint of what to do. A tool notice that arrives before the window is up can appear on its own, with no window behind it. Questions whose Yes burns fuses or switches the chip answer Yes when Enter is pressed in passing. Tab does not move through the fuse string box, the frame, the option rows and then the lower controls in that order. A long part number is shown scrolled instead of from its start. All of this should be fixed.

At present the main window has only ShowMessageBox, which hands every question to services_.dialogs.MessageBox with its default button. So Enter takes the first button even when Yes would switch the chip or burn fuses. The editor's question kinds already tell these cases apart. I plan to add a YesRisksTheChip helper for Switch, Conflict and Note, and override AskQuestion so that those kinds default to No and every other kind keeps First. Before showing the box I call Mirror(), so the window behind the question is up to date. A test should check that each kind gets the right default.

ToolsChanged runs its notice through the gate straight away, even before Activate has ever run. I want the window to be there first. While activatedOnce_ is false, I push the notice into a noticesBeforeShow_ vector of std::function, hence the <functional> include. On the first Activate I replay the stored notices through ToolsChanged, after FormActivate. Tests should cover a notice that arrives before the first activation and one that arrives after it.

Tab order is whatever Qt worked out from the order the widgets were created. Option rows and frame views are rebuilt later, so the order gets broken. I plan an OrderTabStops method that chains the stops in a fixed order. It starts with the fuse edit, then the frame's tab-focusable children, leaving out the drop-down lists, which are windows of their own. Then come the panel's drop-downs, then the lower controls. It runs after a row rebuild in Mirror and after SpecialFrameChanged sets up a frame. For the empty start I add a guide_ label where the main panel sits, visible while the panel is hidden. The panel is checked with !isHidden() rather than isVisible(), so the check does not depend on whether the window itself is on screen yet.